A user database today carries no record of which layout it has. Every open runs a series of separate column and key checks, and a file written by a newer TAVO gets opened and possibly modified as if it were understood. Three things are wanted. First, a user database should know its layout version. Second, an older file should be brought up to date step by step in one transaction. Third, a file from a newer program should be refused with a clear message before anything is read or written. The building-mix share should also hold fractional percentages rather than whole numbers only.

The header currently exposes a loose set of repair functions: checkFieldBezugsjahr, checkFieldNahwaerme, addSonderausgabenKey, addVersionColumn and respellDesignations. There is also an upgrade() that runs the column checks and then the Sonderausgaben key. needsUpgrade() decides by probing the schema. Nothing records what layout a file has, so each open has to rediscover it. A file written by a later program passes as long as the probes find what they look for, and an upgrade could then write into a layout it does not understand. Growing this list with one more ad-hoc check per change does not scale, and it gives no answer to "is this file newer than me?"

I want an explicit version. currentVersion() names the layout this program writes. Version 1 is the oldest layout accepted, and each later version adds exactly one change. version(db) reads the stored number from a Schemaversion table. For files written before versions were kept, it falls back to probing for what each version added, which keeps existing files working. requireKnownVersion(db, location) refuses anything above currentVersion(). It has to be called right after requireCompleteUserDatabase in both openServer and openUserFile, before the read-only/needsUpgrade decision, so a newer file is never touched. upgrade() becomes one ordered pass, one step per version, inside a single transaction, storing the version at the end. Because the individual steps now run within that transaction, the designation fix needs a variant without its own transaction, respellDesignationRows. The stored population queries get their own creation step, createStoredQueriesTable, for files older than them.

The table descriptions move to a shared Schema definition. ColumnType and Column become aliases of Schema's types, and the PostgreSQL DDL is generated per database instead of being rewritten from SQLite text, so definitionForPostgres goes away. projectColumns() now lists only the input columns, which is why the version column no longer needs special mention as "not an input". The new step for the building-mix share changes bbAnteil to a number column. The detail column kind becomes Number, loading uses a detailNumber reader that rejects non-finite values, and plotLength takes a double share. The other callers of detailInt and of the building share probably need a look.

needsUpgrade() must stay cheap and read-only, and it must not force a write on a read-only open for cosmetic reasons. For a versioned file it means "older than current". For an unversioned file it means "lacks a column or table reading needs". The missing index, the whole-number share and the missing version table do not count, because they make reading slower or less exact, not wrong.

Tests should pin down several behaviours. A fresh create() reports currentVersion(). Each historical unversioned layout is classified to the right version and upgrades to current with the version stored. A second upgrade on a current file writes nothing apart from respelling copied designations. A file with a higher stored version is refused before any write, with the location in the message. A failure midway leaves the file unchanged. A fractional bbAnteil round-trips into the engine.